The run controller, like find-in-files, the problem list and the pane commands, holds a reference to the whole application object. It only needs the open documents, the profile and the prompter. That ties these pieces to the app and makes them hard to build or test on their own. Make them depend only on what they use.

Today CRunController keeps a CScribaApp reference, m_app. It reads and writes the run command through OpenProfile() and asks questions through GetPrompter(). It checks Documents() to decide whether a queued next document is still open, and it uses FindDocumentOfFile() and Documents() to mark and clear errors. Those are all document-hosting duties. Nothing here needs the rest of the application, so I will take a DocumentHost reference instead and rename the member to m_host. In the header, the forward declaration moves from CScribaApp to DocumentHost. The source then includes the host header and the prompter header rather than the app header.

I prefer this narrower interface to passing each piece separately, because CFindInFiles, CProblemList and CPaneCommands get the same treatment. CProblemList also needs Settings for its hover, so CPaneCommands takes both and passes them through. Whoever builds CPaneCommands has to be updated, and I still need to check that caller. The behaviour should stay the same, including the check that the next document is still open before it starts. A test should build CRunController with a stub host. It should confirm that the command round-trips through the profile, and that a queued document that is closed before the run finishes is not started.